Filtering and reading text or date columns of a Firebird dataset is slow on large result sets. Every record under a filter test, and every text a grid or export reads, is copied into a field buffer and then into a fresh string, even when only a comparison is needed. Reading text and dates where they are stored would make filtering and display cheaper per record. Results must stay the same: same text, same null handling, same size-too-small error.

Today the only way to get a column's value is GetFieldData, which copies the stored bytes into the field's buffer. A string field then builds an AnsiString from that buffer, and the expression parser's TextOf returns a fresh AnsiString for every record it tests. The dataset has the bytes in its record buffer already, so I want a read that hands them out in place. I am adding GetFieldText, which sets a string_view to what GetFieldData would have copied. It uses the same record from StateRecord, the same null flag, the same StoredText trimming under poTrimCharFields, and the same FieldSizeTooSmall error when the text does not fit DataSize. This keeps callers equivalent without a second copy path.

The filter code also needs to know which record is being tested, so it can read stored values directly. RecordUnderTest exposes fFilterRecord only while State() is dsFilter and gives nullptr otherwise. Callers must still cut the text at a zero byte, as the buffer copy does. Tests should pin three things. Null still reads as false. Oversized text still raises. Filtered results match the copying path for fixed-char, trimmed and KOI8/UTF-8 columns.